A custom report's Link only works today as host[:port]/path. People paste full addresses instead: gopher:// links with escapes such as %20 or %09 (a search), schemes in capitals, https links, and IPv6 hosts in brackets. These should all reach the right server. A gopher address should send its decoded selector, whatever protocol the link type names, while the link type still decides whether the reply is shown as text or opened as an image. A link that cannot be sent should be refused before anything is opened or sent, with "Custom Link holds a line break or NUL and cannot be sent!" or "Custom Link is not a valid URL and cannot be sent!".

The request builder gets a CustomChoice whose link field is described as host[:port]/path as typed. The link type picks both the protocol and the display: in these tests odd types put the reply in the pane under the title, and even types write it to Custom.gif and hand that file to the launcher. A link that starts with a scheme, or with a bracketed IPv6 host, does not fit that shape. Splitting at the first colon would probably cut "[::1]:port" in the wrong place and read "gopher" as a host name. I still need to check exactly where the current parsing goes wrong.

What I want is for a link with a scheme to be read as a real address. For gopher://, the character after the first slash is the item type and gets dropped. The rest is percent-decoded and sent as a single line, so "00/Hurricane%20Advisories…" goes out as "0/Hurricane Advisories…", and %09 turns into a tab that carries the search words. The gopher exchange wins even when the link type names HTTP Text or HTTP Image. The type keeps its other job, which is choosing between pane text and an image file. The scheme has to match case-insensitively. The older no-scheme form should keep working, and it should also accept a bracketed host, so "[::1]:PORT/maps/x.txt" under type 3 sends "GET /maps/x.txt".

I will use Qt's URL parsing for links that carry a scheme, and only for those, instead of making the hand splitting more elaborate. A URL parser already handles brackets, port bounds and bad hosts, so "https://weather example/x.png" and a port of 99999 both fail as invalid addresses without extra rules from me. Links without a scheme stay on the existing path, with bracket handling added. All checks run before any socket is opened or file is written, so a refusal leaves no Custom.gif behind, starts no launcher and sends no bytes.

Decoding brings a new risk. %0D%0A or %00 in a selector would break the one-line exchange or add a second line. So after decoding I reject any CR, LF or NUL with the line-break message, which is separate from the not-a-valid-URL message. Either refusal should set the status text, show a single critical box, and leave the window idle so the next report works normally.

In other code, FaultServer::start needs to take an address, defaulting to 127.0.0.1, so a test can listen on ::1. The CustomChoice comment should say the link may carry a scheme. The test helper that writes skyvane.ini must put the text together without QString::arg, because the comment notes that arg would take escapes like "%09" for its own place markers.

The tests should cover the exact gopher request line for each case (a blank, a tab search, a capitalised scheme with type 3, an image under type 4) and check the pane or the Custom.gif contents plus the launcher call. For refusals they should check the status text, the critical box text, that no Custom.gif exists, that nothing was launched, and that no gopher request arrives within a short wait. After a refusal, a built-in report should still fetch correctly. For IPv6, a server on ::1 should see exactly the expected request, and the test should skip when the machine has no IPv6 loopback.